The bar draws a focus frame around the focused item whenever the window has keyboard focus, even when the user simply clicked on it with the mouse. Users who only ever click see a stray rectangle appear around an item, which looks like a rendering glitch and clutters the bar. The frame should follow the usual Windows convention. It should appear only once the keyboard has been used to reach or move around the bar, such as the focus hot key or Tab. A mouse click on the bar should hide it again.

Right now PaintMarks frames bar.Focus whenever GetFocus() equals the bar's handle and the focus rectangle isn't empty. Nothing records how focus arrived. A click that activates the window counts the same as a hot key or a Tab press, so the frame shows up after an ordinary mouse interaction. That is the whole cause: the paint condition has no notion of "keyboard cues on".

I'll keep a boolean member on MainWindow, keyboardCues_, initialised to false, and add it to the PaintMarks condition alongside the existing focus checks. It turns on in OnFocusHotKey, since reaching the bar by hot key is keyboard navigation, and in the VK_TAB branch of OnKeyDown before the form moves focus. It turns off on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, ahead of OnBackgroundPress, so every left press on the bar hides the frame whether or not the press hits the background. Windows itself offers WM_CHANGEUISTATE/WM_UPDATEUISTATE and UISF_HIDEFOCUS, but that machinery is built around dialog and child-control hierarchies. This window paints its own items, so a local flag is simpler and fully under my control.

Some edge cases need thought. Other keys like Space, which the form handles, and VK_APPS, which pops up the tray menu, don't turn cues on. That matches Windows, which shows cues on Tab and Alt rather than every key. Arrow keys may deserve the same treatment, and that needs a look. The flag isn't reset when focus is lost, so after a hot key, switching away and back by Alt+Tab keeps the frame. That is consistent with the system's per-window UI state. Right-button presses leave the flag alone, which seems fine. Setting the flag alone doesn't repaint. Tab probably invalidates through the form's focus change. For the hot key, SetFocus probably triggers a repaint through the existing focus handling, and I should confirm that path actually redraws. Likewise the mouse press should lead to a repaint so a visible frame disappears.

A test should pin down a few things. A mouse click leaves no frame drawn while the bar has focus. Tab or the focus hot key makes the frame appear. A subsequent left click removes it. The accessibility focus notification on Tab is unaffected.